The scrolling club table and the history graph's value selector still draw nothing. Their service calls on the interim management services just report that there is no painter. They should render through the management screens, the way the detail pages already do, so both screens become usable.

Right now InterimManagementServices::paintScrollTable and paintValueSelector ignore their arguments and call noPainter(). The management-screen painters for these exist as separate units, a scroll table and a history graph. So the fix is to include those headers and forward each call with its arguments unchanged: clubs, count, kind and yShift for the table, and series, height, unused, scale and mode for the selector. I keep the unused parameter and pass it through as-is rather than dropping it, so the signature still matches the override. Routing through the editor is the other path the class uses for the tactics pages, but these are management screens, so the forwarding belongs with paintDetailPages.

In the header I also update the class comment, which lists which paint methods forward where. It needs to name paintScrollTable and paintValueSelector (the history graph) next to paintDetailPages. A test should check that both calls reach the management painters with identical arguments and no longer hit noPainter. It should probably also cover a null series or a zero count, depending on how the painters handle those cases, which still needs a look.